The formatter is not idempotent for input like "-,--\nProcedure--\nb". When a line comment directly follows a comma that comes after a minus sign, a second formatting run gives different output from the first. That input should format to "-\n, --\nProcedure --\nb\n", and a second run should leave that result unchanged.

rcMoveCommentBack pulls a comment that follows a comma in front of the comma. In the general comma case it moves the last blank before the comment together with the comment, so the comment goes before the comma and the other blanks stay after it. That fails when the comma follows a minus sign and the comment starts with '-'. The comment needs the comma's blank in front of it, or "-" and "--" merge into "---". The word after the comment would then end up right after the comma with no blank, when pEnd is not white. A header word such as Procedure then finds white space on a second run, its own comments move, and the output drifts.

The other choice is to shift the blanks around so every spacing need is met. That becomes fragile. It is simpler to leave the comment where it is, because that is what a second run produces anyway. So before the general comma branch I add a branch that breaks out of the loop when q - ssSrc is at least 2, q[-1] is ',', q[-2] is '-', p[0] is '-', and *pEnd is not white. The test case should pin down the exact output "-\n, --\nProcedure --\nb\n". Ideally it should also check that a second run gives the same text.